The node-dialog tests check the last message shown by comparing its text, title and icon in three separate lines, and the same triple is repeated across other test suites. The check should be one shared step, so the suites stay consistent and a missing message fails clearly.

In addFolderRefusals and addFileRefusals I first assert that exactly one message was recorded by the scripted UI. Then I compare m_ui->last().text, .title and .icon against the expected values one at a time. The catalog-tree and design-form tests do the same thing. That repetition is noise. There is also a gap: last() is only guarded by the size check on the line before it. A helper that verifies the list is non-empty itself, and then compares all three fields, makes the intent explicit and safe wherever it is called.

I'll put verifyLastMessage beside the other inline test helpers, taking the ScriptedUi by const reference. That needs scriptedUi.h included there. The catalog-tree test then has to include that helper header. QVERIFY and QCOMPARE inside an inline function only return from the helper, not the caller. So the callers keep their own size checks, and the buttons comparison stays separate where it is needed. None of the expected strings or behaviour change.